The graph pane in a document window has no buttons for showing or hiding the axes and the graph paper, and no coordinate display. The shared graph code already asks the window to redraw coordinates, to update the help tags of the view buttons, and to give the colour for selected graphs, but the window never answers those requests. I want the window to serve all three, so the view buttons and coordinates stay in step with the document and selection highlights follow the window's palette.

Today the window's hook installer wires up the timer check, SetDocDirty, ClearMathAssistanceString, the renderer's RedrawGraph and offscreen world, and the error alert. The hooks RedrawCoordinates, SetViewControlToolTip and GraphSelectionColor are left unset. The graph pane code therefore has nothing to call when coordinates change or a view toggles. The new ViewControls widget and a CoordinateDisplayWidget now sit under the graph pane in a column, and DocumentMainWindow exposes ViewButtons() and RedrawCoordinates(). So the hooks only need to find the document's window and forward the call.

I follow the same pattern as the existing hooks. Each one looks up WindowOfDocument, and the two that return nothing do nothing if there is no window. SetViewControlToolTip forwards its attribute and four flags unchanged to ViewControls::SetToolTips, which already ignores any attribute other than axes (17) or graph paper (18). RedrawCoordinates goes through the window's own method rather than touching the widgets from here, so the window decides what "follow the document" means. GraphSelectionColor must return a value even when no window exists. In that case I fall back to a default QPalette and read kGraphSelectionPaletteEntry through ZentrolabPaletteColor. That means including QPalette, ViewControls.h and WindowPalette.h. The window's new changeEvent probably handles palette changes and still needs a look.

A test should check three things. The tooltip hook changes only the axes buttons or only the paper buttons, according to the attribute. Calling the hooks for a document with no window does not crash. GraphSelectionColor gives the palette-derived colour both with a window and without one.